Method names on the event-waiting and run-host interfaces mix styles. `PauseThen` and `WaitUntil` sit beside `wake` and `cancel`, and host callbacks such as `HideInstructions` follow the same split. Callers have to remember which style each method uses. The wanted outcome is one consistent lowerCamelCase style, for example `waitUntil` and `pauseThen`, with behaviour unchanged.

Right now `QtEventWaiter` overrides `PauseThen` and `WaitUntil` from `EventWaiter` next to `wake` and `cancel`. The `RunHost` callbacks and several `RunFlow` methods (`BreakWait`, `Abort`, `ClickDelayed`) are capitalised the same inconsistent way. I am renaming them in place rather than adding lowerCamelCase forwarders beside the old names. Forwarders would keep both spellings alive, which defeats the point. Because every implementation marks these methods `override`, any implementation I miss fails to compile instead of silently no longer overriding.

Once the interface changes, every implementer and caller has to follow. That means `QtEventWaiter`'s header and source, the `FakeWaiter` and `FakeHost` test doubles, `RunFlow`'s calls such as `m_waiter.pauseThen`, and this test file. Here four tests call `waiter.WaitUntil` and need to use `waitUntil`. `waiter.Pause(0.2)` in the CPU test is not one of the renamed overrides, so I leave it alone. Whether it should also change probably needs a separate look. No behaviour changes, so the tests stay as they are. They keep checking that the wait returns only after its condition holds, with two wakes seen. They check that waiting does not spin the processor, and that a pause nested inside a break wait returns to it. They also check that cancel releases a wait whose condition never holds in under 1000 ms.